The calculator's date offsets, such as 「＋３日」, move one process-wide working date. Every calculator and notebook therefore shares and disturbs the same date, and a calculator cannot be tested or fuzzed on its own. Each calculator should move a base date it is given, either the notebook's or one of its own, and answer from that date.

Right now AnswerDateOffset negates the count for a minus sign. It then calls AddDaysAnswer, AddWeeksAnswer, AddMonthsAnswer or AddYearsAnswer with only the answer string and the count. Those helpers worked on the global g_dtWork through MoveAnswer, which saved the date, moved it, and restored it when the year left the range. In the answers file that global and its helpers are going away in favour of a CWorkingDate value. So the Add*Answer functions now take the date to move as their first argument. I pass *m_pDate to each of them, and I update the file's header comment to say "base date" instead of "working date".

CCalcNum has to hold that date. The default constructor points m_pDate at an owned m_ownDate, so a standalone calculator still works. A second constructor takes the notebook's CWorkingDate by reference, so offsets typed in a notebook move the notebook's date. I keep a pointer rather than a reference member, though a reference member could also be bound to the calculator's own member in the default constructor. Any existing caller that constructs a notebook calculator needs a look, so it can pass its date. Failure handling stays as it is: a zero result still sets IDS_CANNOT_CALCULATE. Tests should pin down two things. First, 「＋３日」 moves a calculator's own date without touching another calculator's date. Second, an offset that takes the year out of range gives the error and leaves the base date unchanged.